The comment beside the ground-point limit in the physics limits no longer explains the limit it sits next to. It still describes the old worst case, with every ground point heaped along one floor under all the bodies, and gives timings only up to 256 points. The limit is 16,384 points, and the spatial grid now caps how many segments cross any one cell. The moving-width limit also states no figures behind it. Both comments should give the real reasons and measured costs, so that anyone who tunes these limits knows what they actually protect against.

maxGroundPoints is already 16384, but its comment describes the cost as if every segment could sit under every body. It measures 32 to 256 points heaped on one floor and cites a shipped-level count I need to recheck. That worst case no longer exists. GroundGrid holds at most maxPerCell, 64, segments crossing a 512 px cell, and a resting body is far smaller than a cell, so it touches one or two cells whatever the level's total. The cost that matters is the pile under the bodies, which the grid bounds. The total only matters for building and drawing the ground. The GroundGrid comment points readers here "for the figures", so these figures have to be the current ones.

I will restate the worst case as every body and the player resting on as much ground as the grid allows under them. I'll measure it two ways: along the floor, and spread cell by cell. I'll put the old 64-point figures beside these for comparison, and add the cost of building and stepping a full 16,384 points 10 px apart. I'll name the benchmarks behind each number and the machine conditions (a pinned core, a busy load average, three runs, the median tick, CPU time), so the figures can be reproduced and read with that noise in mind. A level twenty times the largest shipped one gives a sense of how much headroom 16,384 leaves. I'll take the shipped maximum from the levels rather than copy the old comment.

maxMovingWidth is the real guard against a body as wide as a level lying over thousands of segments. Its comment gains the wide-body benchmark: the per-tick cost without the cap against at the cap for several body counts, plus how far below it the long level's boxes and discs stay. The GroundGrid comment should say why 64 per cell is enough: it equals the old whole-level limit, and dense hand-drawn terrain fits in it. Separately, the everything benchmark's software-rendered variant needs fewer iterations so it finishes in reasonable time.